Reading typed members out of Moodle JSON replies is repeated by hand in many places. Each site looks up a key, checks for an array or integer, and then reads it. This is verbose and easy to get subtly inconsistent. The wanted outcome is uniform, concise typed field access across the codebase, including the grade-item helpers here, with unchanged behaviour.

Today `grade_items_of` finds "usergrades" with `fields::find`, checks that it is a non-empty array, then finds "gradeitems" on the first user and returns it only if it is an array. `is_hidden` finds "hidden" and converts it with `json_i64` when present. The same find-then-type-check pattern shows up across other files for arrays, integers and boolean flags. Each copy is a place where a check like `is_array` can be forgotten. I want one small set of typed accessors in `fields` for all of them: an array lookup that returns null unless the member is an array, and an integer lookup returning an optional. I prefer that to local lambdas per file, because the same shapes appear in course, conversation, site-info and section code.

Behaviour must not change. A missing or non-array "usergrades" or "gradeitems" still yields null, an empty users array still yields null, and only the first user is used. For "hidden", the integer accessor has to match `json_i64` semantics exactly. I still need to check whether that conversion accepts non-integer numbers or strings. Tests should cover a missing key, a wrong type, an empty array, hidden set to 0 and to 1, and a non-numeric hidden value.